The program keeps no daily copy of its two data tables, so one bad save or a damaged file can lose everything. The first start of each day should back them up. If the backup fails, the user should be told and the program should keep running.

In runProgram, the data location is checked first, and the program exits with ExitCode::DataUnusable when the data cannot be used. After that it builds the Frame and starts the event loop, and nothing ever copies the tables. The backup belongs right after that check: the paths are known good at that point, and no window has opened yet. I plan a TableBackups::backUpIfDue(paths, files, host.now()) that returns Result<bool>. Passing the time from host keeps the "once per day" decision testable without relying on the wall clock.

A failed backup must not stop the program, because a user who cannot work is worse off than one who goes a day without a copy. So I report it through host.reportFailure with a note saying the program carries on and the next start tries again, then continue. The backup needs FileSystem support for folders, links and listing, which probably means new methods there. Tests should pin down three things: a second start on the same day copies nothing, a new day copies both tables, and a failure is reported while the program keeps going.